When the price import cannot start its background storing thread, constructing the goods storer fails and the whole import aborts. The import should still complete in that case by storing offers on the reading thread, with a warning logged, instead of failing.

Right now the GoodsStorer constructor starts thread_ in its member initializer list. If std::thread cannot be created it throws std::system_error, and that escapes the constructor. The object was meant to work without the thread, since finish() already returns early when thread_ isn't joinable. That early return is a problem too: it comes before flush(), so even if the object existed without a thread, the last pending current_ batch would never be stored.

I'm moving the constructor into the source file and catching std::system_error around the thread start, logging through qCWarning(lcKatalog). In flush(), when thread_ isn't joinable, I call store(current_) directly and clear it, skipping the queue and mutex because nothing would drain them. In finish(), flush() has to run before the joinable check. The header comment should say offers are stored as they come in this fallback.

A test should force thread creation to fail, if that can be done, and check that every category's offers are stored, including the final batch handled by finish().